On the web build, touch input is too blunt. A finger is treated as the left button from the moment it lands, so a swipe, a slip or a two-finger pinch on the canvas all click. A finger cannot trigger the game's long-press action. Taps must hit the same small targets a mouse does, which is hard. The page also never shows the game's pointer shapes or its side buttons for the ways beside the picture. What is wanted: a quick, still touch counts as one left click where the finger came down. A touch held for half a second triggers the long-press action and does not click. Swipes and multi-finger touches do nothing. Finger presses get some slack. The pointer shape and the available ways reach the page. A mouse released outside the canvas must not move the game's pointer.

Today onTouch takes the first changed touch point as the pointer. On touchstart it calls press(1), and on touchend or touchcancel it clears bit 1 of held, so any contact is a click the instant it begins. Nothing is ever cancelled. Nothing tells a tap from a hold or a drag, and a second finger just moves the pointer. onMouse takes targetX/targetY from every event, including the mouseup that is registered on the whole window. A release over the page's own buttons beside the picture therefore moves the pointer to coordinates that are not the canvas's. hostPointerShapeChanged and hostWaysChanged are stubs, and hostPressTolerance returns 0.

A tap can only be known when the finger lifts, so the click has to wait for touchend. I track one touch: the first finger down while no other is down. I keep its identifier, where it landed and when. On a clean end, meaning under LongPressMs (500) and never more than TapSlack (10 CSS pixels) from the start, I put the pointer at the landing point, call press(1) and clear the bit at once. pressedSinceSample still counts the click even though it is never seen as held. The pointer goes to where the finger came down, not where it lifted, so tiny drift does not shift the target.

For the long press I set an emscripten timeout when the touch begins. When it fires on a touch that is still live and unspent, it moves the pointer to the start point, queues the long-press player key and marks the touch spent, so the release does not also click. Timers can run late on a busy page, so endTouch also checks elapsed time. A touch that lasted 500 ms or more counts as a long press even if the timeout has not run. Any of these spend the touch and stop the timer: a move past the slack, a second finger (in beginTouch while a touch is active, or more than one finger at start), or a touchcancel. Events for other identifiers are ignored. I still open the sound device on every touchend, since that is the gesture browsers accept, whether or not it was a tap.

For mouseup I stop copying the position. The pointer stays where the canvas last saw it, and the buttons are still released. A flag records whether the last press came from a tap. hostPressTolerance returns FingerTolerance (12 CSS pixels) turned into game pixels through platform.width over shownCanvasWidth. If the canvas width is not known yet, it returns the raw 12. Mouse presses keep 0. Pointer shapes and ways go to the page through small EM_JS shims that call Module.pointerShape and Module.showWays if they exist. The page side still needs a check that it defines them.

The M-to-mute key handler leaves this file for a separate keys file, started from startInput. The shared header declares it, and the long-press key also goes through the player-key queue. The host's open and close both clear the queued player keys, so nothing stale carries across. stopInput must also cancel a pending long-press timeout and reset the touch state. Otherwise a timer could fire after the listeners are gone. startInput resets the touch as well.

Tests should pin down several cases. A touch lifted within 500 ms and 10 pixels gives exactly one press at the landing point and is not held afterwards. A touch held 500 ms queues one long press and no click, whether through the timer or the late check at touchend. A move beyond the slack, a second finger or a cancel yields neither. A window mouseup leaves the pointer unchanged. Tolerance is 0 after a mouse press and scales with the shown width after a tap.